When device.db cannot be read for a moment, for example because another process holds it or a read fails, the schema checks mistake the failed reads for missing tables. Depending on which reads fail, a healthy store is reported as damaged and put into a read-only fault, or a part is taken for new, so its tables are created again and the record of which parts the store was given is overwritten. A read that fails should tell us nothing. Damage should be reported, and new parts made, only when the reads actually succeeded.

Today `NotedParts` returns 0 when `PRAGMA user_version` yields no row, and `AbsentTables` counts a table as absent whenever its `sqlite_master` lookup does not step to a row. Neither one tells "no such row" apart from "the statement failed". `MissingOfPart` then calls a part given if its bit is noted or some of its tables are there, and returns the absent ones. So if the version read succeeds but the table lookups fail (busy, I/O), every table of a noted part looks absent and the part is called damaged. `EnsureSchema` then sets `StorageFault::ReadOnly`, bumps `m_faults` and prints the damage message for a store that is fine. If the version read fails too, the noted bits read as 0 and the part looks new. In the write transaction that means running the DDL and calling `NoteParts(db, 0 | Bit(part))`, which would drop the bits of every other part. `NoteWholeParts` has the same weakness: a failed version read becomes 0 and gets written back over the real value.

The root cause is that a failed read and an empty result share one representation. I'll make `NotedParts` return `std::optional<uint32_t>`, empty when the step gives no row. In the table loop, after a failed step I'll check `s.Ok()` and `s.Error()`, so that only a clean "done" counts as absent and any error discards the whole reading. Rather than keep two vectors plus a separate `absent` flag threaded through a lambda, I'll gather one reading per part into a small state value. It records whether the reads got through, whether the part is noted, its table count and the absent tables. It gives three answers: whole, new (known, not noted, all tables absent) and damaged (known, something absent, and either noted or partly present). All three require `known`, so an unread store is never new or damaged. It is simply not whole, and it falls through to the write attempt, which will probably fail on its own terms.

In `EnsureSchema` the read pass bails when the part is not whole. The write pass runs only if the read pass did not find damage. Inside it, a reading that is unknown or damaged aborts, and the DDL runs only for a new part. When noting the part I reread the version and `OR` in the bit. The reading just taken already proved that read works, so falling back to 0 there is a last resort rather than the usual path. The fault and message fire only on real damage, and they report the absent tables from the reading.

`MissingTables` has to change as well. If any part's reading is unknown, it returns nothing, because a store it cannot read is not a damaged one; the reads themselves surface what went wrong. Otherwise it collects the absent tables of damaged parts. I now call `SayDamaged` even when the list is empty. Whether `SayDamaged` copes with an empty list, for instance by clearing an earlier message, still needs a look before I rely on it. `NoteWholeParts` returns false when the version cannot be read, and otherwise notes only parts whose reading is whole.

The edge cases are these. A part with some tables but no bit, which the single-transaction rule treats as once given, stays damaged. A fresh store with no bits and no tables is new for every part. A store whose version read works but whose table lookups fail must produce neither a fault nor a DDL run. The `<optional>` include is needed.

Tests should pin down five things:
- An intact store whose lookups fail transiently (busy, injected I/O error) gets no read-only fault and no damage message from `EnsureSchema`.
- `MissingTables` on an unreadable store returns empty.
- A failed version read never rewrites `user_version` and never drops another part's bit.
- A genuinely dropped table of a noted part is still reported as damaged and is not recreated.
- A brand-new store still gets its parts made and noted.